Failures from picture and metafile decoding travel as different error types: plain strings in the metafile helper and the photo preparation code, and a dedicated picture error elsewhere. Every caller has to unwrap and rewrap errors by hand, and each file carries its own small helper for it. Failures should flow through one shared error type, so that propagating one takes a single step.

In this file, DecodeMetafileInChild returns Expected<QImage, std::string>, and a local Fail helper wraps a string in Unexpected<std::string>. In the picture source code, PictureSource::Open converts the string into a PictureError through its own Fail, and the photo preparation code has a Problem helper that does the same for its string-based Preparation. Because the error types differ, propagation can't be uniform, and each call site does an if-not-ok, then rewrap. I am moving DecodeWmf, DecodeEmf, DecodeMetafileInChild and their callers to the shared Error type, dropping the local Fail here, and relying on a common Fail and TRY_ASSIGN that the shared header probably provides. That header still needs a check to confirm it does.

One boundary remains. ServeMetafile in the child process still sends a plain string over the pipe, so it has to pull the text out of the error through its Detail field. The parent's returns with NoHandOver and the other failures keep their messages through the shared Fail. A test should check that a failing metafile decode still reports the same detail text to the parent and on to PictureSource::Open.